The pretend controller our tests use, built on SDL's virtual joystick with a standard controller's buttons and axes, is defined privately inside the controller-mapping test file. Other tests now need to plug in, press, tilt and unplug a controller the same way, and they can't reach it without copying the whole class. Copies would drift apart, especially in the fiddly unplug/detach logic. Make the virtual controller a shared piece of test support that any test can include, and keep the existing controller tests behaving exactly as they do now.

Right now the VirtualPad class lives at namespace scope in this test file, just above VirtualControllerTest. Its constructor fills an SDL_VirtualJoystickDesc as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx, opens it and remembers the instance id. Button and Axis forward to SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis. Unplug closes the joystick and then scans the device list for the matching instance id to detach it. That last step is the delicate part, because device indices shift as joysticks come and go, so matching by instance id matters.

The problem is only where the class sits. Other tests want the same pretend controller, and a class local to one .cpp can't be reused without duplicating it. I'll move it into the test support directory next to rom_builder.h, as virtual_pad.h, and include it from here. The alternative would be an anonymous-namespace copy in each test file, and that is the drift I want to avoid.

In the support header I'll put it in the test namespace inside kivo, so it can't collide with any production type named VirtualPad and it reads clearly as a test helper. Every use in this file then becomes test::VirtualPad. That covers the pad in AControllerConnectedWhileRunningPlaysAtOnce, KeyboardAndControllerHoldTheSameButton, ATapBetweenTwoPollsIsStillPlayed and ShutdownLetsGoOfTheControllersButtons, and both pads in UnpluggingReleasesEveryButtonItHeldAndNoOther. The fixture and the test bodies otherwise stay as they are.

The header needs to include SDL itself rather than rely on the includer, and it needs an include guard or pragma once. Because the methods are defined inline in a header, it must stay header-only, with no non-inline free functions, to avoid ODR trouble if several test files include it. The behaviour should carry over exactly. If attach fails, attached() returns false, and the tests' ASSERT_TRUE with SDL_GetError still reports why. Unplug stays idempotent, so the destructor after an explicit Unplug does nothing. The class holds a raw SDL_Joystick pointer, so copying one would double-close it. I'll probably delete the copy operations while I'm moving it, which costs nothing since no test copies a pad. I also need to check that the test build picks up the new header's directory, which it likely already does since rom_builder.h is included the same way.

SDL still has to be initialised with the joystick and game-controller subsystems before a pad is built. VirtualControllerTest's SetUp presumably does that, and any new user of the helper will need the same. I'll note that in a brief comment on the class rather than hide initialisation inside the constructor, because the fixture owns SDL's lifetime.

No new test is needed. The existing VirtualControllerTest cases already exercise attach, buttons, axes, hot-plugging two pads and unplugging one, and shutdown release. If they pass unchanged against the shared helper, the move preserved the behaviour. In particular, the two-pad unplug test confirms that detaching by instance id removes only the intended device.